Game saves are kept only inside the Flash player's web profile. The rest of the application cannot reach them, so there is no way to read them out, for example to back them up or carry them to another machine, and no way to put them back. The app should be able to fetch the saves as a JSON list and write such a list back, replacing entries that have the same keys. When the web component library is missing, both requests must still finish with a plain failure, reported from the event loop, instead of hanging or crashing.

The module loader in this file resolves the web library's factory once through `load()`, and the web engine lives only behind that library. Three paths go through it: `makeBrowser`, `makeSwfView` and `prepareSwfView`. When the library is absent, each has a fallback. The views become `AbsentBrowser` and `AbsentSwfView` showing the `notice` label, and `prepareSwfView` does nothing. The saves are in the web engine profile under the data folder, and that profile can only be reached from inside the module. So the work has to go on the factory interface, and this file gets thin free functions that forward to it, the same way `prepareSwfView` does.

I am adding `readSaves` and `writeSaves` to `WebViewFactory`. The engine side probably runs script on the player page against the profile, so the answer arrives later. That means the calls take a `std::function` callback rather than returning a value. Read passes back `(bool, QByteArray)` and write passes back `bool`. The wrappers in `WebModule` forward to the factory when `load()` succeeds. When it fails I can't just do nothing, as `prepareSwfView` does, because callers wait on `done`. I also don't want to call `done` on the spot. The header promises that the answer comes from the event loop, and calling it before the function returns would break callers that set up state after they make the request. So the failure goes through `QTimer::singleShot(0, QCoreApplication::instance(), …)`, with `done` moved into the lambda. The read fails with an empty `QByteArray` and the write fails with `false`. Using the application object as the context means the callback is dropped if the app has already gone away. This file probably needs includes for `QTimer`, `QCoreApplication` and `<functional>`, which I still need to check.

Other pieces have to change with this. The header gains the two virtuals and the wrapper declarations. `EngineViews` implements them through `RuffleView::runOnSavesPage`, which it can't do before that helper exists. Any other class that implements `WebViewFactory`, test doubles included, will need the new overrides to compile. The rest of this file's changes are formatting only: access specifiers lose their indent and a few long lines are wrapped.

Tests should pin down the missing-module path. Neither callback may run synchronously, and each must run exactly once after the event loop turns: the read with `false` and an empty array, the write with `false`. With a fake factory, the tests should check that the paths, the JSON and the callback are forwarded unchanged and that the fallback timer is not also scheduled.